Ranking symbol rows does extra work for every row, even though most sizes are already plain Python ints. Today each row gets a converted `int(size)` copy before ranking. Exact-int sizes should be used directly and only the other sizes converted. The ranking order, the treemap keys and the treemap leaf values must stay as they are now.

In the treemap code I currently read `at.rows[r].size_int` in two places: to build the (size, name) sort keys in `kept_leaves`, and to set the leaf `value` in `treemap_nodes`. This relies on the ranking step filling `size_int` for every row, including rows whose size is already an exact int. In those rows `size_int` just duplicates `size`. The ranking is moving to a scheme where `size_int` is only filled for the rows listed in `Attribution::converted`, and `Attribution::sizes` is filled as rows are added. That leaves `size_int` empty for exact-int rows, so any direct read of it in the treemap would get a null object. The fix here is to call the `SymbolRow::int_size()` accessor, which returns `size_int` when it is set and `size` otherwise.

I could instead keep filling `size_int` for every row. That brings back the per-row copy the ranking change is meant to avoid, so the accessor is the better choice. The treemap probably runs after ranking, so the converted rows have `size_int` set by then. That ordering is worth confirming. `pair` and `dict_set` receive a handle rather than an object, and I should check that they take their own reference. A test should mix int sizes with float or int-subclass sizes and check that the treemap leaf values are exact ints and that the ordering is unchanged.